When Alice writes to Bob, her client seals each message to the prekey the relay currently lists in Bob's profile. If the relay hands back one of Bob's earlier prekeys, with its original signature intact, Alice's client can fall back to it even though she has already met a newer one. The order of a user's prekeys should be the one their owner signed. Once a sender has met a later prekey, no earlier one should take its place, whatever dates or fields the relay shows. This should hold even if the relay later restores the real profile.

Today the sender decides where to seal by reading Bob's published profile and remembering the result in `peer_prekeys`, with `peer_prekeys_replaced` alongside it. I still need to check exactly how the current code picks between what it remembers and what the relay now offers. The risk is that it treats "validly signed by Bob" as enough. If so, a profile that Bob really published earlier could win again simply because it is what the relay shows now. A signature proves the prekey is Bob's. It does not prove it is his latest one. Only the order Bob signed, `prekey_signed_at` together with `prekey_order_signature`, can say which of two prekeys is later.

The code hints at a shortcut: compare the bare `prekey_signed_at` values and keep the larger one. That would let the relay take an old prekey and put a later date on it, so the date has to count only when it is covered by the order signature. A profile with no order at all must not count as newer. The phrase's own prekey, which Bob had before any rotation, must never beat a rotated one either. Probably the simplest rule is this: a new prekey replaces the remembered one only if its signed order is strictly later. Anything else is ignored, and the remembered one stays in use. Sending should still succeed in that case, sealed to the prekey already kept.

The acceptance logic in the sender's prekey handling is what changes. Once it is in place, I want a test in the `HostilePeers` fixture that fixes this behaviour. Alice befriends Bob and sends once before any rotation. Bob rotates twice, with the clock advanced 25 hours before each `security.rotatePrekey`. I capture his profile row from the relay's `users` table at three points: the phrase prekey, after the first rotation, and the current one. From the first rotation I build two extra cases. One has its `prekey_signed_at` set past the current one's. The other has both `prekey_signed_at` and `prekey_order_signature` removed.

For each case, I clear Alice's `peer_prekeys` and `peer_prekeys_replaced` so that she first meets Bob's prekey after his rotations. Then I send and check that she sealed to the current public key. Next I write the offered profile into the relay, send again, and check that she still seals to the current key. Finally I put the current profile back and check once more that nothing has shifted. Every send must report status "sent", so a refusal doesn't hide a wrong choice. The test ends with `waitDrained(bob)` so Bob takes in what was sent.